The source is not formatted the way the project's formatter would lay it out. Short members such as `values()` and `storageBytes()` in `DataItem` are spread over several lines, while elsewhere some lines run past the column limit. I want every file to match the formatter's output so that format checks pass and later diffs contain only real changes.

In `DataItem`, `values()` and `storageBytes()` each hold a single return statement with a conditional. Each is wrapped over three lines, even though it fits on one line within the project's width. Other files have the opposite problem, with calls, initialisers and lambdas either broken too early or running too long. The cause is probably that this code was edited by hand and never run through the formatter. Fixing the two members by hand would leave the rest of the tree inconsistent, so I will apply the formatter across every affected file in one pass.

Nothing about behaviour may change. The same ternaries, casts and byte counts remain; only the whitespace moves. The comments above each member stay where they are. `prefetchValues()` keeps its multi-line body because it has more than one statement. There is nothing new to test. The build and the existing tests should be unaffected, and a formatter check over the tree should then report no differences.